The solver misses two advanced moves. One is two almost locked sets joined by two restricted common digits, which allows more eliminations than the single-digit ALS-XZ. The other is the death blossom. Puzzles that need either one stall or fall through to heavier techniques. Both should be found and reported like the other set-based steps.

This header declares the finders by technique. It already lists findAlsXz, findAlsXyWing and findAlsChain, each with a comment naming the source file. The doubly linked ALS-XZ search belongs next to findAlsXz in the almost locked sets source. There, each pair of sets is visited once through its links, skipping the link met from the other set. It takes only links with exactly two joining digits. It removes both joining digits from cells that see every place in both sets. It also removes each set's other digits from outside cells that see all of that digit's places in the set. So I declare findDoublyLinkedAlsXz right after findAlsXz, with the same signature.

The death blossom gets its own declaration, placed after the ALS chain, with a comment pointing to a separate source. Its body still needs writing. The Technique enum probably needs the new entries, and whatever runs the finders in order needs both added. Tests should check that a two-digit link gives both kinds of elimination, with duplicates merged and sorted by cell. They should also check that a pair with no eliminations reports no step.